The zip fuzz harness writes each input to a scratch archive file with its own inline ofstream code. This duplicates the test-support file-writing helper. Tests and fuzzers should write bytes one shared way, and the harness should still fail loudly when the archive file is not fully written.

Right now the harness opens an ofstream on scratch.Archive() in binary truncate mode, writes the fuzz bytes, and calls Require on good(). The testing_support WriteFileBytes helper does the same replace-the-file job, but it returns nothing, so callers that care about a failed write can't use it. That is why this harness, and a Write helper elsewhere, still roll their own streams. I'll have WriteFileBytes return whether the stream is still good after writing. Then this harness can wrap the call in Require, build a std::string from data and size, and drop its fstream include.

The string has to be built with an explicit length, because fuzz input can contain NUL bytes. The helper writes with operator<< on a std::string, which writes the whole length. The helper also creates parent folders. That seems harmless here, since the scratch archive's parent probably already exists.